The app keeps several private copies of the same small path helpers: last path component, display name without ".app", extension, folder URL, and "strictly inside a folder". They differ subtly on trailing slashes, leading or trailing dots, and an existing trailing slash. The same item can get named or classified differently depending on where it appears. One shared set of rules is wanted everywhere.

Here the administrator-approval message builds the app name with its own `lastPathComponent` and `displayName`. They take the fully decoded path from `originalURL()`, chop trailing slashes, and drop a ".app" suffix only when the dot is not the first character. The administrator mover, the candidate list model, the run-mode check, drop handling and the view-model factory each have a near-copy. Some use `section` with `SectionSkipEmpty` and some chop slashes. One extension helper also treats a trailing dot as "no extension". The old `directoryURL` appends "/" even when one is already there. None of these differences is intended. I will route every caller through one shared path utility rather than pick one copy and include it elsewhere, because these are platform-level helpers, not presentation ones.

In this file `recordedPath` stays, and the message wording is unchanged. Only the name source moves. Tests should pin down the edge cases: "Foo.app" versus "Foo.app/", a bare ".app", "Foo." with a trailing dot, and "/" alone. They should also check that strict insideness rejects the folder itself and a sibling that merely shares a prefix.